Starting and stopping MariaDB sleeps a fixed, hard-coded interval between checks: half a second while waiting for the server to answer, and 300 ms while waiting for its port to close. Callers such as tests and benchmarks cannot choose how often these checks happen. The pace should be set by each caller, the same way the time limit already is.

Right now start_mariadb probes the server, checks whether the spawned child has exited, then sleeps a literal 500 ms before the next try. The internal stop_mariadb sends the shutdown and polls the port, sleeping a literal 300 ms between probes. The limit is already a parameter, but the cadence is fixed in the code. That ties every caller to the same pace, and there is no way to check more often or less often. I'll pass the interval explicitly as a required parameter beside the limit, in the header and on all three entry points. I prefer that to a default argument, because a default would leave the choice hidden at the call sites. The two public stop overloads forward it to the pointer-taking helper.

Every caller has to be updated: the benchmark, the test fixture's SetUp and the root cleanup, and the lifecycle tests. Each one passes 500 ms to start and 300 ms to stop, so behaviour stays as it is today. The one-line header comments should mention the polling. One edge case is a zero limit with a 500 ms poll: it must still start the server and report the time-out without sleeping. That test should keep pinning this down.